The same digit-value helper, which turns a character into its value in base 2, 10 or 16 or reports that it is not a digit, is written out twice in separate source files. The copies could drift apart. Keep one definition that both places use, and leave their behaviour unchanged.

This file defines `digit_value(Byte c, unsigned base)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values, then returns -1 when the value is not below `base`. The parser with `parse_unsigned` has the same body with a `char` parameter. I plan to move one definition into a shared header, `common/digits.h`, include it in both files, and delete both local copies. I prefer this to leaving one copy and having the other file reach into it, because a small common header fits how the code is already split. The parameter type needs care. This copy takes `Byte` and the other takes `char`, so the shared version has to accept both without a narrowing or signedness surprise. For a `char` above 0x7F the function should still return -1.

A test should check each base at its boundaries. In base 2, '1' maps to 1 and '2' gives -1. In base 10, '9' maps to 9 and 'a' gives -1. In base 16, 'f' and 'F' map to 15 and 'g' gives -1. Both callers should compile against the header, and their existing parse tests should still pass.